Pages that name their own resource part (a PageRes entry) are rendered with the document's shared resources only. A gradient stop whose colour space is defined only in the page's resources then falls back to plain RGB. Such stops should use the page's colour space, and the document's should still apply when the page has none.

Today OfdSpecialColor_Shading::ParseSegments looks up each stop's colour space only through document->GetColorSpace(color.ColorSpace). If that finds nothing, the stop is built with the default rgb space. Page objects are starting to consult the page's own resource manager first: the page reads its PageRes entries before parsing objects and hands the result to each item. The shading segments need the same order, so they have to receive a pageRes handle of type OfdXmlResManage alongside the document.

I ask pageRes first, and I fall back to the document only when the page has no answer. Replacing the document lookup outright would break ids that are defined only at document level. Either handle may be null, and rgb still wins if neither knows the id. The callers of ParseSegments and the shading's owner still need a look, so the page's resources can reach it. A test should draw a gradient whose stop colour space exists only in the page resources and check the pixel colour. It should also check that unreadable page resources leave the document's answer in place.